Several test sources are laid out by hand and do not match the formatting the project's formatter would produce. This affects line wrapping, include order and table alignment. Running the formatter over the tree therefore shows noise in these files. The tests should be brought into the formatter's style so future formatting checks stay clean and reviews show only real changes.

In the German translation test, the expected vector of context-menu labels is wrapped by hand. The continuation is aligned to an arbitrary column, and the first line probably runs past the formatter's column limit. The other test files have the same kind of drift. Includes are out of alphabetical order, for example QElapsedTimer after QLineEdit and csignal before algorithm. Case tables are one entry per line where the formatter packs them. Lambda arguments to RunModal are indented in a way the formatter rewrites.

I would rather run the formatter than tidy each spot by eye. Its output is the only layout that stays stable under later runs. The work is whitespace and include order only. No strings, values or test logic change, so the "&Rückgängig" through "Alles auswählen" expectation keeps the same seven entries in the same order. The check is simple: the tests build and pass as before, and a second formatter pass leaves every file untouched.